After a resize re-wraps text onto more rows, a following clear (ESC[H ESC[2J) fails to push every row into the scrollback. Rows the resize moved down are lost. A clear should save all visible content, whatever resizes came before it.

The dispatcher keeps a HighestRow mark, probably the lowest row that has content. A clear likely uses it to decide how many rows go into the scrollback. A resize changes the buffer without telling the dispatcher, so the mark is stale. Shrinking from 10 to 3 columns turns "abcdefghijklm" into five rows, and the old mark only covers the first two. I will have the terminal's Resize call a new dispatcher hook after Buffer.Resize. The hook rescans from the bottom row upward for the first row with any non-zero cell bits. Recomputing from the cells is more robust than trying to shift the old mark inside Fit.

While in Fit, I also want to fix the cursor clamp. It uses lines.size() - back as the row count, which is 0 when the buffer is first created. That makes the upper bound -1, below the lower bound of 0, and std::clamp is not defined for that case. I will take the row count once and bound the upper limit at 0 with std::max. The test writes text at 10 columns, resizes to 3, then clears. It expects the scrollback to read abc|def|ghi|jkl|m.